The command-line tool can re-save a data file but has no way to encrypt it or to remove its encryption. Users want resave to take --encrypt and --decrypt. Encrypting a file that has no password yet must ask for a new password, confirmed when typed, and must refuse an empty one.

Today ReadCliPassword either reads the first line of the password file or turns echo off, prints a fixed "Password: " prompt on stderr and reads stdin. That is enough for checking an existing password. It is not enough for setting a new one. Resave with --encrypt on a file without a password needs a different prompt. At a terminal it also needs a second entry to compare against, because a typo would lock the user out of the file. So I am adding a prompt parameter to ReadCliPassword and writing a ReadNewCliPassword on top of it. That is better than copying the no-echo logic.

The repeat is asked only when no password file is given and stdin is a tty. A file or a pipe cannot mistype, and reading a second line from it would be wrong. A mismatch throws "The passwords do not match.". An empty password throws "The password cannot be empty.", whatever its source. The header needs the new signature and the new function. Tests should cover the mismatch, the empty input and the password-file path.